Recalculating a large form full of numeric fields is slow. Every pass writes hundreds of numbers and lays each field's text out again. Numeric fields should redraw their text more cheaply. They should look the same as now and still take their font family and size from the dialog.

The NumericEdit constructor sets read-only from the control style, turns off input methods and sets the integer typing limit. It does nothing about text layout, so each digit string goes through Qt's full text shaping every time it is laid out. Digits, signs and decimal points look the same when placed glyph by glyph, so shaping is wasted work on a form that re-lays out every number on each recalculation. This fits with the other speedups for the same pass: id lookup through a map, qobject_cast in place of dynamic_cast, and skipping unchanged writes to fields nobody can type into.

I'll set QFont::PreferNoShaping on a default-constructed QFont and apply it with setFont. As far as I understand Qt's font resolution, a font that carries only a style strategy resolves only that attribute, and the rest still comes from the parent dialog. That needs checking, along with whether a later font change on the dialog still reaches the field. A test should confirm the field's family and point size match the dialog's and that its styleStrategy includes PreferNoShaping.